Holding down a key that has a once-per-press window shortcut (the page letters such as R, W, B, Space, D) should run that shortcut exactly once. Today, on X, the keyboard's repeats often reach the program unmarked, especially on a loaded machine. Each repeat then looks like a new press and runs the shortcut again. Even a repeat that is marked can end up as a key press in whichever widget has the focus. The wanted outcome is that a repeat of such a key reaches neither the shortcut nor the focused widget. Keys whose shortcuts do repeat, such as PageUp and PageDown, should keep repeating.

In the filter, the ShortcutOverride event goes straight to ShortcutFirst. A KeyPress to a window is posted through KeyDown with the toolkit's k->isAutoRepeat() and then passed to SpinKey. The window's QShortcut objects, held in w->shortcuts keyed by FromQtKey plus FromQtModifiers, have their own autoRepeat setting. The toolkit only honours that setting when it has marked the event as a repeat. On X it marks a press as a repeat only if that press is already queued when it handles the release just before it. When the machine is busy the press is not yet queued, so a held R arrives as a string of fresh presses. A repeat the shortcut does refuse can still fall through to the focused widget.

The native key watch already sees every xcb press and release, so I extend it. It will record each key's last release time, and a press with the same detail and the same timestamp counts as a repeat. The last 16 of these are kept for WindowSystemRepeat(scanCode, time) to look up. Off X the watch does nothing and the function returns false, so there only the toolkit's flag counts. I do not drop repeats in the native filter itself. That would also take them from shortcuts that do repeat and from text fields where holding a key should type.

The decision belongs in ShortcutOverride, because that is where the toolkit chooses between the shortcut and the widget. RepeatHeld checks three things: the event is a repeat by either test, the object is a widget whose window has a shortcut for that key, and that shortcut's autoRepeat() is false. When all hold, it accepts the override, which keeps the shortcut from running. It then remembers the Qt key in g_repeatHeld and consumes the event. The KeyPress that follows reaches the QWindow first; there a key matching g_repeatHeld is swallowed before KeyDown and SpinKey, and the mark is cleared. A key with no shortcut, or with a repeating one, is handled as before. The comments on WatchKeys and on the watch need updating to say it now tracks repeats too.

A test on X should hold a key with a non-repeating shortcut and send release/press pairs at identical timestamps, marked and unmarked by the toolkit. The shortcut should fire once and the focused widget should receive no press. PageUp and PageDown held the same way should still repeat. A key typed again after a real pause, with a different timestamp, must run its shortcut again.